The help argument that editor callers pass to the screen editor is named as if it were a help page, yet it is really a help-kind code, and the restriction editor writes its codes as character literals. Callers should name and write these codes consistently, with unchanged behaviour.

In WALDTEST the session goes to core::SCREENEDITOR with a file-local constant kEditorHelp of 14. Its comment calls it "the editor without a help page of its own". So the name points at a page, while the value is really the help kind the editor should use. Other editor callers have the same misleading name; one of them uses 2042 for menu 1042. The restriction editor's help_kind returns characters such as 'y' and '~'. These are the same integers spelled in a way that hides what they are.

I rename the constant in this file and in its one use inside the WALDTEST loop. I keep the value 14 and the comment, so the editor gets the same argument as before. I keep a named constant rather than a bare 14 in the call, because the comment explains why this editor uses that value. The other callers get the same rename. The restriction editor's codes become plain integers with the same values, 121 to 126, and move into a function that takes the kind and choice. That function needs a declaration where RESTRICTEDIT can see it, which still needs checking.

A test should pin down that WALDTEST still passes 14 to the editor. It should also check that every restriction kind and choice maps to the same number the old character literal gave, including the default branch.